When the device is rotated and a document is laid out again with a different number of pages, the reader should stay at the same relative place in it, rather than jumping to an unrelated page. The last page should stay the last, a page that maps exactly should not slip one short, and the result should never fall outside the new page range.

After a rotation, the new layout's page count differs from the old one, so the reader's page index has to be mapped across. I want a small free function beside App that scales page by newCount over oldCount and floors the result. Plain floating-point floor does not land one page short on an exact fraction such as 7 * 6 / 7, since 42.0 / 7.0 is exactly 6.0, yet I add a small addend of 0.01 before flooring. An oldCount of zero would divide by zero, so I treat it as one. The result is clamped to between zero and newCount minus one, which also covers a newCount of zero by returning the first page. The rotate path in App probably still needs a look to call this.

The test should be a table that pins down each case. Shrinking from page 3 of 10 to 7 pages gives page 2. Page 9 of 10 maps to page 6, so the last page stays the last. An equal count keeps the page. Page 6 of 7 into 7 pages stays 6. Growing from page 2 of 4 to 9 pages gives 4. An old count of zero gives 0, and a new count of zero gives 0.